The address text helpers can turn IPv4 and IPv6 text into raw bytes, but they cannot turn raw address bytes back into text. The new Linux tunnel platform code needs this for both families, with the same call working on Windows and POSIX, so that addresses can be shown or passed on as strings.

Right now the file only parses. ParseIpv4Text and ParseIpv6Text wrap inet_pton and fill a fixed-size byte array. The header split is already handled: the file's leading comment says only the header differs between platforms, and the `_WIN32` include block handles that. inet_ntop lives in the same headers, so the reverse direction needs no new platform branching. I add two functions, one per family. I'm not using a single function that takes a family argument, because callers such as the Linux platform code already know the family when they pick the bytes.

The inputs are pointers and not array references, since callers probably hold offsets into a sockaddr-like buffer, and the Linux code's AddressBytes returns one. Each buffer is zero-initialised and sized with INET_ADDRSTRLEN or INET6_ADDRSTRLEN. If inet_ntop fails, the function returns an empty string and never returns an uninitialised buffer. The top comment changes to mention both calls. Tests should round-trip parse and format for both families, including the unspecified address, and check that IPv6 comes out in compressed form.